Packets on the RPC session socket are named by free-form strings, in both directions. The server registers handlers for client packets such as "command" or "surface_req" by string. It sends "kvp", "sound" and game packets by string too. Nothing ties a packet name to the protobuf message type it carries. A typo, or a message of the wrong type, goes out on the wire unnoticed, or never matches a handler. I want packets named in a way the compiler checks. Every send and every handler registration should be checked against the message type the packet is defined to carry. A mismatch should be logged and refused, not transmitted.

Today `add_handler` takes a `const char* name` and hands it straight to a `velk_rpc_packet_callback_handler<M>`. `rpc_session_socket::send` passes its name string to `send_packet` unchanged. `send_game_packet` forwards a caller's string the same way. The only link between "control_change" and `control_context_data` is whatever the author typed at each call site. The server-to-client packet table already records a message type per row, but nothing on this send path consults it. The client-to-server packets have no table at all.

The root cause is that the name is the key and it is unchecked. I want callers to pass an enum value instead: `server_packet` for what we send and `client_packet` for what we receive. The wire name then comes from the table row, via `packet_row_of(packet).name`, so it can no longer be misspelled. The row also knows its message type. I can compare it with `carries_message_type(row, message)` before sending. For a handler, I can compare it against `M::default_instance()` before registering. A cheaper option would be to keep strings and add a runtime lookup by name. But that would only catch a typo at runtime, and only if that path actually runs. The enum catches it at compile time, and the type check is then the one remaining runtime guard.

On a mismatch I log through `server_log_error` and return without sending or registering. In `add_handler` that means returning before the handler is allocated, so nothing leaks. The log line names the packet, the type the row expects, and the type actually given. Whoever hits it sees both sides at once. The existing early return in `send` for `ended_ || closing_` stays ahead of the lookup. Some pairs deliberately share a message type. "text_block" and "command" both carry `text_block`, and the two course packets both carry `ship_data`. The check passes for all of these, so it must compare type names rather than assume one packet per type.

Other code has to follow. `send_game_packet` now takes a `server_packet`, so every game code caller that passes a string needs a look and probably a switch to the enum. The shared packet table needs a `packet` field on each server row, plus a client table with its own row type. The client's `game_connection::send_packet` gets the same type check. It can keep a string overload that looks the name up in the client table and refuses names the client doesn't send. Any other code that builds rows or calls the old signatures also needs checking.

One detail in the client table is that `find_client_packet_row` has to resolve the command name the way the wire expects. The expected behaviour is that "COMMAND tab" finds the same row as "command". I need to confirm the lookup does prefix matching, or whatever the real rule is, rather than assume it.

Tests should cover several things. Every client packet should appear exactly once, with its wire name and its fully qualified message type, for example "qvclient_rpc.body_data_request". `packet_row_of(enum)` should return the same row as a lookup by name. `packet_name` should match the row name for every server row. A server name such as "ship_pos" must not resolve as a client packet. Finally, `carries_message_type` should accept `text_block` for `command` and reject `ship_data` for it.